Right now, several reads of the same defaults domain done while handling one event can each notice an external file change and re-read it. One event may then see a mix of old and new values. Readers need a way to see one consistent state of the domain for the length of a block, while writes still take effect immediately.

Today HostDefaults::object and changeCount both call refresh(false) whenever lockDepth_ is zero. If that reports Refresh::needsLock, they take a Scope to re-read the file. So every read outside a transaction may look at the file again. transaction already holds the file stable across its body, but only by holding the lock, and that is too heavy for plain reads. I am adding a snapshot entry point to the header. The base class in Defaults gets a default that just runs the body, and SettingsStore gets a matching pass-through. HostDefaults overrides it and keeps a snapshotDepth_ counter next to lockDepth_.

The snapshot refreshes once on entry, using the same condition the readers use. It then bumps snapshotDepth_, and an RAII guard takes it back down even if the body throws. object and changeCount skip the refresh while the depth is nonzero. Nested snapshots refresh only at the outermost level, because the entry refresh also checks snapshotDepth_ == 0. The body runs while mutex_ is held, so calls made from inside the body lock mutex_ again. I still need to check whether mutex_ is recursive. A test should change the file from outside during a snapshot and confirm that object and changeCount keep their start-of-snapshot values, then see the update after the snapshot ends. It should also confirm that writes made inside the snapshot still go through at once.